Views in the dialog elements, such as entry text fields and table cells, and views in the tests are created as bare shared pointers. That skips the toolkit's own view setup, so a view may not be fully set up. Every view should be made the toolkit's way.

Right now EntryElement::CreateTextField builds its UITextField with std::make_shared, and EntryElement::GetCell does the same for a new UITableViewCell when DequeueReusableCellWithIdentifier returns nothing. Element, Section, ImageElement and the input and touch tests do the same. Section::GetCell calls tableView.SharedView(), so a view probably needs to reach its own owning pointer. A plain make_shared cannot set that up, because a constructor cannot hand out a shared pointer to itself. The fix is to create every view through UIKit::MakeView, which probably does that wiring once the object exists. I prefer this over patching each constructor or asking callers to run a setup step after creating a view, which is easy to forget.

I leave the dequeue path alone. A reused cell came from a factory call the first time, so it should already be set up. Tag removal with kFieldTag and SetSelectionStyle stay as they are. Subclasses such as the tests' RecordingView must go through the same factory. Non-view objects, like data sources and UITabBarItem, stay on make_shared. I still need to check that no other view creation site is left over. A test should check that a freshly made cell or field returns a non-null SharedView that shares ownership with the pointer the caller holds.